The Help menu starts empty, and the window's buttons and options can't be reached with Alt-key access keys. Users want a built-in About entry under Help and keyboard mnemonics on captions, without breaking how menu rows added later behave or appear.

The MainMenuTest case `ARowAddsAnItemAndASubmenuIsFilledAsItOpens` adds an "&About" row under `MenuTitle::kHelp` with object name "aboutItem". It then asserts that the Help menu's actions list equals exactly that one action, which assumes Help starts empty. Once Help ships with its own About entry, that assumption breaks. Reusing "aboutItem" would probably also collide with the built-in entry in the `Menus().Item` lookup, so I need to check how that item is named. The test should add an unrelated row, "&Tips" as "tipsItem", and assert only that it is the last action in Help.

Checking `constLast()` rather than the full list keeps the test independent of whatever Help already holds. It still proves that a new row is appended, not inserted. The F2 shortcut check and the single trigger incrementing `runs` stay as they are. Because captions now carry `&` mnemonics, tests that compare visible text, such as the German caption test, have to strip them before comparing.